The golden-scenario test is about to become the main check for validation refusals and project-loader messages, which some batch unit tests currently assert by exact text. Its harness decides inconsistently which files in a scenario are control files rather than input or expected output files. When stdout or stderr differs, the failure report does not say which stream it was. Both should be fixed so that failures in message-heavy scenarios are clear and classified consistently.

The Golden OutputsMatch test copies every regular file from the scenario directory into a fresh work directory. It skips "command", "status", "stdout" and "stderr". Later it walks the expected directory and compares each file there against the work copy, but that loop only skips "status", "stdout" and "stderr". So a "command" file under expected would be checked as an output file, while the input loop treats it as a control file. Keeping two hand-written name lists in step is how this kind of drift happens. I'll put the list in one small isMeta helper and use it in both places.

The stdout and stderr checks are two copies of the same block, and neither labels its EXPECT_EQ. I plan to move exact message assertions, such as the concordance-range refusal, out of the batch unit tests and into golden scenarios, so stderr mismatches will become common failures. Each one needs to name its stream. A short loop over (name, pointer to captured text) pairs streams the name into the failure message and removes the duplication. A helper lambda would also work, but the loop keeps it in one place. A stream with no expected file is still not checked, as now.

I'll declare wanted next to inputs, since both sets describe the scenario. Its later use against the work directory should stay as it is, but I want to check it. The batch test that drops its message text needs a matching golden scenario with a stderr file, so that the text is still checked somewhere.